When a clip command advances its own clip, or two clips advance each other, the clip's controllers run again from inside the running controller. Each link in such a chain adds native stack depth. Clip data and commands come from game scripts, so a long chain can exhaust the stack.

I want these chains to use a fixed amount of stack however long they get. Commands, wraps and dropped controllers must still happen in the same order nested calls would give today. A re-init from inside a command must still end the advance cleanly.

Today `advance_step` hands its frame range to `run_controllers_with_range`. That function walks a snapshot of `controllers` and applies each one with `command_start` and `command_end` set for that run. If a command calls `advance_in_time` on the same clip, it comes back through `advance_step` into another full `run_controllers_with_range` while the outer one is still on the stack. `wrap` does the same through `run_controllers(CODE_WRAPPED)`. Every command that advances its clip therefore costs a whole extra frame of nesting. Nothing bounds this except the clip data, and that comes from scripts.

A depth cap would stop the crash, but it would also silently drop or reorder commands. A plain FIFO queue is wrong as well. With nested calls, the runs an advance makes under a controller complete before the remaining controllers of the run under way. So I need an explicit stack of runs. Each run keeps its snapshot, the index of the next controller, its generation, its dropped list, and where a stopped commands controller resumes. A single loop in `drive` works this stack.

While the driver is applying a controller, any step or wrap goes into a waiting list and flags the run as interrupted; it is not driven there and then. When the controller returns, the driver saves its position in the current run. It then pushes the waiting runs in reverse so the first one is on top, and loops. `wrap` takes the same path with an empty range, so it stays in order with the steps around it. `run_controllers` (for a refresh or a jump) can stay immediate: its range is empty, no command fires, and it never nests more than one level. The `Ref<Clip>` that keeps the clip alive moves into `drive`.

There are several edge cases:
- **Resuming a commands controller.** A commands controller that has fired some of its frames must be able to stop and say where it continues. Otherwise the waiting runs would only start after it finished all of its commands. The clip needs a query for waiting runs and a way to record a resume frame. If that frame is below the run's end, the same controller is applied again from there; otherwise the driver moves on. The commands channel controller must change to use both, and it still needs a look.
- **Re-init.** `init` bumps the generation, clears the waiting list and marks the driver interrupted if one is running. Runs from the old generation are popped without finishing. `advance_in_time` remembers the generation and leaves its loop when it changes, so a re-init from a command really ends the advance.
- **Snapshots and dropped controllers.** A run takes its snapshot when it starts, not when it is queued. Controllers it dropped are removed only in `finish_run`.
- **The range between runs.** When a run finishes, and after driving ends, `command_start` and `command_end` go back to `next_command_`.

One detail makes this sound: the driver caches the run's snapshot data and fields in locals. That only works because nothing but the driver loop touches `runs_`; commands only ever add to or clear the waiting list. I also want a finished run popped before its waiting successors are pushed. Then a long chain does not pile up finished runs on the stack.

The header should document the new `advance_in_time` behaviour and the two public hooks. The fuzz target should gain a controller that advances, jumps or re-inits its own clip with a budget, so chains of any length get exercised. After every operation it should trap if `command_start != command_end`, since nothing may be left half run between steps. Beyond that, a test should check three things. A long self-advancing chain runs to completion without deep recursion. Commands fire in the nested order, including wraps. A re-init from inside a command stops the outer advance.